Turning stored date text into dates is a hot path: a year of records holds thousands of dates, and each one goes through generic integer parsing three times. I want this conversion to be cheaper while giving exactly the same dates as today, including for values stored with a time of day after the date.

Today datumZ rejects nulls and anything shorter than 10 characters, or without dashes at positions 4 and 7. It then makes three QStringView slices and calls toInt on each one. That generic parsing runs for every date in a year's worth of rows. In the normal case the eight positions around the dashes are plain ASCII digits, so I can read them directly and build the year, month and day by multiplying by place value. I prefer this to adding a cache or changing the storage format, because it stays inside the function and does not touch any caller.

Exact equivalence is the main risk. I only take the fast path when all eight positions are digits. Anything else, such as a sign or a stray letter, falls through to the existing toInt code, so unusual values behave as they did before. Out-of-range parts like month 13 still go to QDate, which decides validity the same way in both paths. Characters after position 9 are still ignored. A test should pin down that a due date stored with a trailing time, such as '2026-03-15 10:30:00', still gives the plain date.